When a second headless VellSSH is started on a session bus where one already runs, it goes through the core's start-up and prints warnings that hide why it stops. It should refuse early, with a clear message saying another instance holds the service name, and exit non-zero.

Right now main sets up signals, gathers launch files, and takes the session bus. Only a non-headless, non-background start then tries handOver to pass work to a running instance. A headless start carries on into the core's start-up even if TunnelService::serviceName is already owned. It probably fails later on registration, and the warnings along the way leave the real reason unclear. I want a check right after getting the bus, for headless starts only. It asks the bus interface whether the service name is registered. If so, it prints one line to stderr naming the taken service and returns 1 before any core work. That needs the QDBusConnectionInterface include.

I don't reuse handOver here. A headless instance has no window to hand files to; it just has to stop. If the bus isn't connected, the check returns false so the existing path decides what happens. There is still a race: another instance can claim the name between my check and our own registration, so the later failure path stays as it is. A test should start two headless instances on one bus and expect the second to exit 1 with that message and none of the core's warnings. It should also confirm a GUI start still reaches handOver.